On a scaled-up screen, the forms grow with the form scale, but the main form's card picture does not. The card preview keeps a fixed 3-pixel margin and is rendered at a fixed 300 × 433 size. It ignores the actual size of the paint box, so it does not fill the enlarged box. The picture should fill the box with a margin that scales with it.

At present, TMainForm::ScreenPictureSize returns a hard-coded 300 × 433, multiplied by the device pixel ratio. PaintBoxPaint separately insets the paint box rect by a literal 3 pixels on each side. Both numbers assume the designed layout. Once the form is scaled, the box is larger, but the picture is still rendered at the old size and the margin does not grow. The two functions must describe the same inner rectangle, or the rendered image will not match the area it is painted into.

I am using the Scaled helper from ui/FormScale.h, which the other forms are adopting as well. The margin becomes Scaled(3) in both places. ScreenPictureSize will derive its size from PaintBox->size() minus twice that margin, then multiply by the ratio and round as before. At the designed size this gives back 300 × 433, so an unscaled layout behaves as it does now. Computing from the live widget size is better than scaling the two constants, because it also follows any other resize of the box. A test should check that at scale 1 the size is still 300 × 433 times the ratio. It should also check that at a larger scale the size equals the box size less the scaled margins.